In our row grids, pressing Enter on a highlighted row does nothing useful. Screens act on a row only when it is clicked or double-clicked, so keyboard users must reach for the mouse to choose a row, for example to pick a found account. Enter on the current row should do what the mouse does there, exactly once, and keep focus in the grid. With no current row, Enter should still reach the window.

Every grid comes out of `rowGrid` as a plain `QTableView` with row selection and single selection. Screens hook their row actions to `clicked` or `doubleClicked`, and the view does nothing of its own that would fire either signal on Return or Enter. The fix belongs in `rowGrid`, so every grid gets it without touching each screen. I will install an event filter, parented to the grid, rather than subclass the view, because callers expect a bare `QTableView`. Routing through `activated` would mean rewiring every screen. No grid connects both signals, so emitting `clicked` and then `doubleClicked` on the current index runs whichever one a screen uses, and runs it once.

The edge cases need care. Only Return or Enter with no modifier other than `KeypadModifier` counts. With no valid current index the filter returns false, so the key goes on to the window, for instance to a default button. Auto-repeat is swallowed without emitting, so holding Enter does not fire the action again and again. A handled key is consumed, so focus stays in the grid. The grid test (it uses `listGrid`, probably built on `rowGrid`) should check that Return with no current row is left unaccepted. It should check that Return and then keypad Enter on row 2 give each signal exactly twice, and that focus stays on the grid. The account-search test should check that Enter on the first found row fills the member-name field.